The voice-chain end-to-end tests build their own engine rig. It repeats the init, sample-rate and voice-mode commands and the note-on handling that the shared engine test harness already provides. The only reason is that the harness is fixed at 44100 Hz, and these tests also run at other rates. The benchmarks repeat the same boilerplate too. I want the harness to work at any sample rate, and I want these tests to use it. Pitch should be measured with the shared crossing-based helper. Every existing pitch expectation must still hold at each rate.

Today `EngineRig` owns a `CTarn` by value and an `EngineCommand`. Its constructor sets `count = 2`, checks that `init` returns 0, sends `CMD_SAMPLE_RATE` with the requested rate and `CMD_VOICE_MODE` with `KBD_POLY`. It then sets up every voice: a saw on oscillator 1, mixer level 1.0, the filter open at 12000 Hz with no emphasis, and both envelopes. It also has its own `note()` at velocity 100. Apart from the per-voice patch, all of this is what `tarn::test::EngineHarness` already does. The harness hard-codes `command.sampleRate = 44100.0f`, which is why this file kept its own copy. `NoteOnPlaysItsPitch` loops over several rates.

The smallest fix is to give the harness constructor a second parameter, a sample rate that defaults to 44100. Every existing `EngineHarness(channels)` caller keeps its behaviour, and the header comment should say the rate is now a default. I'll then derive `EngineRig` from the harness, pass `(2, rate)`, and keep only the part that is specific to this file in its body: the per-voice saw, mixer, filter and envelope patch. I considered writing a separate multi-rate harness, but that would split the setup path again, and a defaulted argument is enough.

Several details follow from the switch. The harness holds the engine through a pointer, so rendering becomes `engine->renderBlock`. Raw `handleEngineMessage` calls become `send(...)`, and the init check becomes `EXPECT_EQ(initResult, 0)`. Voice mode goes through the harness's `voiceMode(KBD_POLY)`, and note-on goes through its `noteOn`. I still need to check two things here. First, whether `noteOn` uses velocity 100 like the old `note()`. A different velocity shouldn't move a measured pitch, but it could matter if a threshold depended on level. Second, what `voiceMode` does with `legatoMode`, which the old rig never set. Ordering stays the same, because the base constructor inits the engine and sends the sample rate before the derived body patches the voices.

For pitch, I'll move from `pitchByZeroCrossings` to the shared audiomeasure helper that counts interpolated level crossings, with the level given explicitly as 0.0. At level zero it should measure the same as rising zero crossings. I'll keep the measurement window, starting a quarter of the way into the output, and the `c.hz * 3e-4` tolerance as they are, so no expectation is loosened along the way. It needs a check that the helper's argument order is level, then rate, then start index.

The benchmarks have the same duplication. Their init, voice-mode, mixer-level, chromatic-chord and realtime-factor code is copied into three files, so that moves into a shared benchmark header. One edge there: the ten-second benchmark currently hard-codes 10.0 seconds per iteration for its realtime factor. Deriving that figure from the rendered sample count and the rate is more honest, but it needs to produce the same number.

The existing tests pin down the outcome. Range, coarse, fine and master tune must still scale the measured frequency within tolerance. Note-on must produce its pitch at every rate in the table, which now exercises the harness at non-default rates. The note's own block must still render exactly 0.0 on every sample. That last check is the one most likely to catch a change in how the harness orders the note-on against the first rendered block.